The clipboard picture tests have grown into many small cases that each build a fresh reader clipboard to check one narrow point. Several repeat setup, and one of them overlaps a neighbour. The suite is getting slow to read and costly to maintain, and the other test files are being tidied the same way. The clipboard picture tests should be tightened into fewer, denser cases while still covering four behaviours: falling back past a refused or undecodable type, the error when nothing decodes, the per-type attempt cap, and text or files giving an empty, unfetched picture.

Today the ClipboardPictures group has a test for PNG being taken first, then four more. One checks that a refused PNG (nullopt) and an undecodable TIFF fall through to a BMP of height 4, with fetches in the order png, tiff, bmp. One checks that when a broken PNG and a broken BMP are both offered, FetchBitmap throws InvalidPicture. The last checks that text/plain and text/uri-list offers give an empty picture and are never fetched. Each of these builds its own ReaderClipboard. The fallback test also makes its own TestImage(6, 4), although the first test already has an image to hand.

I plan to fold the fallback and text-only checks into the end of the PNG-first test as two more reader clipboards, fallBack and text. They reuse that test's image and keep the same assertions: the height, the exact fetch sequence, and that the text picture IsEmpty with an empty fetched list. The first test then covers the whole order in which image types are tried and when nothing is fetched at all. I am keeping separate ReaderClipboard instances rather than reusing one, because each needs different offers and its own fetched record.

The "none decodes" test I intend to drop, not merge. AFewDozenImageTypesAreTriedEachOnce already offers only undecodable images and expects ErrorOf to give InvalidPicture. That covers the error when nothing decodes, so a one-line comment above that test is enough to record the intent. One caveat: neither test really tells "the first failure's error" apart from any failure's error, because the failures probably all give InvalidPicture. The comment states the contract, but a test that pinned "first" would need two types that fail differently. I am not adding one now.

The edge cases still covered are these: a refusal (nullopt) and a decode failure both move on to the next type, the next type can be a different format, and non-image types never trigger a fetch. The cap test still checks 32 fetches and a single fetch of image/bmp despite the duplicates. The QtClipboard tests that follow are not touched. The same consolidation is going on in the settings backend, PNG and print job tests, and in the fake printer. None of those should affect this file beyond keeping the style consistent.